The fuzz harness that checks cached expression evaluation against a fresh read has lines that run past the project's column limit. The same is true elsewhere in the tree. Reflow it to the agreed formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now, in the fuzz entry point, LLVMFuzzerTestOneInput, three statements are too long. The first two compute a and b through the condition-or-assignment ternary on the cached and fresh evaluators. The third compares errorMessage and errorLocation between the two. All three exceed the column limit the formatter enforces. The other files being touched (the runner's switch indentation, the test include order, the long test and benchmark lines) point to one formatting pass over the whole tree, so I'm doing this file in the same style rather than hand-tuning it differently.

I'm only wrapping lines. I break after the assignment's equals sign and after the logical OR. The NaN-tolerant equality check, the two-pass loop, the every-third-line choice of condition, and the __builtin_trap calls all stay exactly as they are. No test needs to change. The checks are that the fuzzer still builds and still traps on the same inputs, and that running the formatter again leaves the file untouched.